The application model has grown into a single object that republishes every piece of state its services keep: open status, git statuses, listening processes, last runs, port conflicts, the session log, view flags and more. The pane controllers (detail, banner, history, welcome, open tabs) read and change all of it through the model. I want the model to keep only the state that spans services (workspaces, search and selection, the failure banner, the welcome, pending questions). The panes should read, change and follow each other piece of state on the service that owns it, with no change in what the user sees.

Today PaneController::setModelObject follows the model by reflection. It walks the AppModel meta-object from propertyOffset to propertyCount and connects every notify signal that takes no arguments to changed(). That works only while every piece of state a pane shows is a property of AppModel. Once open status, listeners, git, last runs, port conflicts, the session log and the view flags are read from the services that keep them, reflection over the model alone misses their notifications, and panes stop redrawing when those values change.

I'll split the following into two parts. The model's own cross-service state gets an explicit list of signals: workspacesChanged, queryChanged, selectionIndexChanged, lastFailureChanged, showsWelcomeChanged, pendingCloseChanged and pendingRequestChanged. I connect these directly to PaneController::changed. For the services I keep reflection, run over each one's meta-object: statusMonitor(), viewState(), runs(), fileSync(), timeTracker() and shortcuts(). I keep the same filter, a notify signal with no parameters, so anything carrying an argument stays out. I prefer the explicit list on the model over reflecting on it because the model's header may still declare some forwarding properties during the move. Reflecting over them as well would probably make a pane redraw twice for one change. The LauncherController is moving to explicit per-service connections in the same way. The accessors differ in form: timeTracker() and shortcuts() return references and the rest return pointers. I collect them as const QObject* in an initializer list. All connections still go into m_connections, so replacing the model still drops them.

The readers move with this. shownLastRun takes the RunCoordinator instead of the model. DetailController::updateLists and pane() read listeningProcesses, webPorts, openStatus, unverifiedOpen and gitStatuses from the StatusMonitor, and openSessionStart, todayDuration and recentSession from the TimeTracker. The open-time tick checks isMenuPresented on the view state. The status-line local is currently called status, which would clash with the StatusMonitor reference, so I rename it statusText. The key inserted into the map stays "status". pane() can now hold the model as const, since it no longer calls anything non-const on it.

Writes move as well. openFolder and cancelClose clear isMenuPresented on the view state. closeWorkspace and stop go to runs()->close and runs()->stopProcesses, and stop keeps its QPointer guard because the pane may be gone when the stop returns. Port-conflict resolution and dismissal go to runs(). The showsActions, showsAllWorkspaces and showsHistory setters move to viewState(). The history pane reads the session log through timeTracker(). The welcome pane reads hotKeyCombo from shortcuts(), importReport from fileSync() and canSeeWindows from statusMonitor(). setPendingClose and setSelectionIndex stay on the model, because that state stays there.

There are edge cases. Every pane still has to handle a missing model: the service accessors are only reached behind the existing model() checks. Banner lines and banners both read the port conflict and run progress from runs(), and must agree. I need to check the RunningController, the LauncherController and the model's header for consistency with this. In particular, listenerGroups needs to be provided by the StatusMonitor. I also need to find any other caller of the removed model forwarding methods.

Tests should pin down the following. A pane emits changed() when a property changes on each service, for example openStatus on the status monitor, lastRuns on the run coordinator, a view flag, and the session log. It also emits changed() for each of the seven model signals. After the model is swapped or cleared, the old services no longer reach the pane. The detail pane's status, tone and last-run card match what they were before for open, unverified and closed workspaces.